When the YARP name server is restarted while the agent controller runs, the sensor agents' ports stay unregistered. Nothing can connect to them again until the whole controller is restarted. The sensor agents should register their ports again on their own after such a restart, so that camera images keep flowing.

Today create_full_agents takes no arguments. It builds the ten agents with their configuration keys, and CamSensorAgent opens its port once in init. If the name server goes away and comes back, that registration is lost and nobody opens the port again. main has to create something that notices the restart, a RegistrationWatch from core/registration_watch.h, and pass it to the agents. The simplest way is through this start-up function, so I add a shared_ptr<const RegistrationWatch> parameter. It defaults to nullptr, so the basic controller and any test that builds agents without a watch keep working unchanged.

The header needs <memory> and the watch header. The definition moves the pointer into CamSensorAgent. HandPosSensorAgent and VectorStreamAgent also gain the parameter, and whether they are handed the watch here still needs a look. The agents share ownership, so main stops the watch itself after release_or_end, before YARP goes away. A test should build the agents with a null watch and confirm the ports still open as before. A second test should pass a watch and confirm that a port unregistered by a restart is opened again on the next tick.